Several source files have drifted from the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto a single line, and some include blocks are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. The preview form source is one example, and there are others across the image, device context, dialog, benchmark and test code. These files should follow the house style consistently, with no change in behaviour.

In the preview form source, `<QVBoxLayout>` sits before `<QScreen>`, so the Qt includes are out of order. `SetMonitorSizeQuery` is written as a one-line body. The width calculation in `PreviewClientSize`, the `PreviewClientSize` call in `FitToPicture` and the centring `form.move` call in `ShowFor` each run past the line limit the rest of the code respects. The other files show the same pattern: one-line setters in the image and device context code, an over-long `DestRect` return, long parameter lists, an unordered `<QApplication>` include in a test header, and a long streaming assertion in a test.

I want to do this mechanically, the way the project's formatter lays code out, and not by hand-tuning each spot. That keeps the result reproducible and stops later edits from reintroducing the drift. It means accepting the formatter's choices even where they look slightly odd. One case is the trailing comment on `ToPixel`, which ends up after the closing brace once the body is expanded. That comment still reads correctly, so I'll leave it. Single-line function bodies get expanded to full blocks, and wrapped arguments are aligned under the opening parenthesis.

Nothing semantic should change. Expressions, argument order, the `3 / 4` monitor fraction and the `+ 10` padding in `PreviewClientSize` all stay as they are. Reordering includes is the only part with any theoretical risk, since it could expose a header that relied on an earlier include. Each of these is a self-contained Qt header, so it should be harmless, but the build needs to confirm it. No new tests are needed: the existing behavioural tests should pass untouched. A format check over the tree would pin the style down going forward.